The window's modified state is recomputed after every form edit by collecting the values that would be saved. Each key's widget is looked up by name every time, which costs too much on a path this hot. The modified flag should stay cheap to compute and be exactly right: set only when saving now would write a different file.

Today fieldValue switches on the key's kind and calls findField with the concrete widget type for that kind, QLineEdit, QComboBox or QDoubleSpinBox. That is a search by object name. valuesToSave calls it for every key it writes except PinCount, and it runs after each textChanged or valueChanged. I want the name lookup done once. So I split fieldValue: it still finds the field, now as a plain QWidget, and hands it to a new valueOf(field, kind). valueOf picks the type with qobject_cast. PinCount has no form field, so fieldValue returns an empty QVariant for it before any lookup. A null or wrong-typed field falls through like a failed find did.

In the window, setUpDocument fills m_saveFields once, in the order of keys(), with nullptr for PinCount. valuesToSave works out each key's index from its address relative to keys().data(), which assumes keys() hands out the same stable array each time. A randomized seeded test should check that modified matches whether the saved file's contents differ from the loaded one, including edits that are put back.